Some game sounds are WAV files whose data chunk ends with a stray byte, leaving half a sample frame at the end. On the OpenAL backend such a sound probably fails to play today. Other players ignore that trailing partial frame, so this backend should too. The sound should play normally, and a child-process test on the null device should cover it. While the tests are being touched, their over-long lines also need to be rewrapped to fit the project's line width, and the sound-system tests get the same treatment.

The OpenAL device tests run each scenario in a child process. `run_child` writes an `alsoft.conf`, points `ALSOFT_CONF` at it and re-executes `/proc/self/exe` with a filter for `OpenalDeviceChild.Scenario`. The "null" scenario checks that the log names `libopenal.so.1` and that `snd_play` of "tone" succeeds. `write_tone` builds that tone with `tools::wav_tone(spec.rate, 16, {0.8f}, 400, 440.0f)` at 44100 Hz and writes it under `data/sound/`. Every data chunk it produces is therefore a whole number of 16-bit frames, so the tests never reach the case where a file ends in the middle of a frame.

My guess at the cause is that the backend passes the WAV data length straight to the OpenAL buffer upload. OpenAL is strict about buffer sizes: a byte count that is not a multiple of the frame size is probably refused, and then the load, and with it `snd_play`, fails. The loader code still needs a look to confirm exactly where the size is taken from. The fix I intend is to round the byte count down to whole frames before uploading. The other choice, padding the data up to a full frame, would make up a sample that was never in the file. Rejecting the file would break sounds that play elsewhere. Dropping half a frame cannot be heard and matches what a lenient player does.

To test this I give `write_tone` an `extra_byte` flag that defaults to false, so existing callers keep getting a clean tone. When the flag is set, a single zero byte goes onto `spec.data` before `tools::wav_file` wraps it. A short comment on the helper says it leaves half a frame at the end. The tone is mono 16-bit, so one extra byte is exactly half a frame, which is the boundary I care about.

The new case belongs in the "null" scenario. It runs through the real OpenAL library, where the size check happens, and it needs no output file. There I write "odd" with the extra byte and expect `snd_play` of it to return true. I stream the log on failure so a rejected buffer shows why. The test only has to pin down that the odd-length sample starts playing. The "plain" scenarios already check output levels, and dropping half a frame changes nothing anyone could measure.

Other edge cases are a data chunk shorter than one frame, which rounds to zero bytes, and stereo or 8-bit files, where the frame size is different. The rounding should use the frame size worked out from the format, not a fixed two bytes. I should also check what the backend does with a zero-length buffer. That isn't covered by this test, but the fix should not crash on it.

The rest is mechanical. Several lines in this file go past the line width: the `child_process` call, the `wave_config` string, the "none" scenario's `log().find` expectation and the `snd_play_3d` call in "right". I rewrap them without changing behaviour, splitting the config string inside the `hrtf = false` value, which is harmless because the literals join. The sound-system tests get the same rewrapping, including the `snd_set_listener` and `snd_play_3d` calls, the failure-message table and the `card_.devices` initializer, which goes to one device per line.